The box-building helpers for MP4 test fixtures (the big-endian writers and the box/full-box builders) live under the synthetic-movie encoder's namespace. Other tests that only need raw boxes should reach them from the general test-utilities namespace, so this test's declarations must follow.

This test file currently pulls Be16, Be32, Box and FullBox from tvx::test::encoder, next to SyntheticMovie. Those are generic byte and box builders, not encoder-specific, and they are moving to tvx::test, where BigEndian32, BoxLister, ListedBox, ReadFile, ScratchFolder and WriteFile already sit. Once the move lands, the old qualified names stop resolving and this file will not compile. So I am switching the four using-declarations to the tvx::test namespace and sorting them in with the others. SyntheticMovie is genuinely encoder-specific and stays under tvx::test::encoder.

Nothing else in this file should change: call sites use the bare names, so behaviour is untouched. I'll keep the declarations sorted, since Box now falls just before BoxLister and FullBox between BoxLister and ListedBox. The declarations themselves move in the helper header, and other tests using the encoder-qualified names will need the same edit, which I still need to find by searching. No new test is needed. If the existing tests here build and pass, that shows the names resolve.